The test suites switch the interface language by calling the application's I18n singleton directly, scattered across many files. The status badge test does too. I want every test to go through one shared test-side way of changing language, so switching stays consistent and is easier to maintain.

Right now the status badge test checks that the label reads "En cours" under the French that the window fixture sets up. It then calls I18n::instance().changeLanguage("en") directly, settles, and expects the label to differ and not be empty. The same direct call appears in the window fixture's SetUp and TearDown and in many other suites. That means each test depends on the production singleton having its translations ready. Probably that only holds if something loaded them beforehand. Keeping that setup in one test-support accessor, rather than repeating it at every call site, gives a single place to make sure the catalogue exists.

So I am adding a support header and a test::translations() accessor, and routing this call through it. Its changeLanguage keeps the same argument. The other suites and the fixture move over at the same time, so no mix of the two styles is left. The assertions stay as they are. The test should still show that the badge's label follows a language switch at run time, and the fixture's TearDown still restores French for the next test.